A header encoded with the PROGMEM option only compiles with an AVR toolchain. The header it emits always pulls in the AVR program-memory header and uses the PROGMEM keyword. I want the same header to build unchanged on the host and on Cortex-M, so one generated file can be shared across targets.

Right now, when options.progmem is set, Opening writes an unconditional include of avr/pgmspace.h, and the array declaration carries PROGMEM. On the host or with a Cortex-M compiler that include either fails or is missing, and PROGMEM is undefined. On those targets const data already sits in flash, so the keyword can simply vanish. I will guard the include with __AVR__. Otherwise I define PROGMEM as empty, but only when PROGMEM is not already defined, because some non-AVR frameworks define it themselves. This keeps the declaration text the same for every target, which is simpler than emitting target-specific declarations.

The formatter test's expected prefix needs the new preprocessor block. Because that block makes the opening longer, the helper's substring length goes from 120 to 200. The compile test across host, avr-gcc and Cortex-M should pass --progmem for the 16-bit builds too, not just AVR. That way it proves the header builds without warnings everywhere.